Two test fixtures each define their own identical nested helper screen task. It records "<name> Init" plus each argument in brackets into a journal. The duplication means any change to how screens are journaled has to be made twice and kept in sync by hand. The two fixtures should share one helper that keeps today's recorded text exactly the same.

Right now this fixture declares a protected nested class, CScreen, derived from tulk::CTask. Its Init builds the string myName + " Init", appends " [arg]" for each entry in the argument list when a list is given, pushes the result onto the fixture's Journal, and returns true. Update does nothing. The "Menu" and "Game" subtask factories in GetAppTaskPlugins create it through a lambda. Another fixture carries a byte-for-byte copy of the same class and uses it the same way. That copy is the whole problem. Tests on both sides assert on the exact journal strings, so the two copies must never drift apart.

I'm moving the class into a shared test header under the flow test-support directory, in the gametest namespace, as CJournalScreen. Both fixtures will include that header and construct it with the same (journal, name) arguments. A shared header beats having one fixture reach into the other's nested class, because a protected nested type can't be reached from outside the fixture anyway. The moved class has to keep the same Init formatting, the null-argument guard, and Journal& storage. The Journal type it takes has to be the same type both fixtures use, which still needs checking. The existing assertions on "Game Init ..." entries are the tests that pin this down. They should pass unchanged in both suites.